The public header's OPC UA status constants are typed in as raw hex numbers, and so are the codes used by the MQTT publisher. The tag server keeps its own table of the published codes. The two are kept in step only by a handful of compile-time checks in one source file, and at least one public code, the invalid-argument one, is not checked at all. I want one authoritative set of OPC UA status codes that the public interface and every component draw from. The public names and values must stay exactly as they are, so a code cannot quietly drift.

Today this header declares each OPC_STATUS_* constant as a literal, for example OPC_STATUS_BAD_TIMEOUT = 0x800A0000u and OPC_STATUS_BAD_INVALID_ARGUMENT = 0x80AB0000u. The library's entry-point file then static_asserts most of them against tagserver::UaStatus, reached through a local namespace alias. That guard covers Good through BadWaitingForInitialData and BadDataEncodingInvalid, but nothing checks BAD_INVALID_ARGUMENT. Elsewhere the MQTT side repeats the same numbers by hand: WriteRefusal's enumerators, MetricTable's kWaitingForInitialData, the publisher's kBadShutdown, and the severity masks in the sample conversion.

The root problem is that the code table lives inside the tag server. Neither this public header nor the mqtt code can include it without pulling in server internals, so each place copies the literals instead. I could add the missing static_assert and stop there, but that still leaves every code written twice. The check would also only catch drift for names someone remembered to list. Instead I move the table to a neutral opcua location and make it a plain UaStatus namespace outside tagserver. Then this header can define each OPC_STATUS_* name as its UaStatus counterpart, and the entry file's asserts become redundant and can go. The only assert there that stays is the folder one, which has nothing to do with status codes.

The public names and their values have to be unchanged, because callers compare against them and may have them baked into their own builds. Each UaStatus entry therefore has to hold the same number as the literal it replaces. That matters most for BadInvalidArgument, which was never checked. The table must also stay usable in constant expressions of unsigned 32-bit type. WriteRefusal is an enum class over uint32_t whose enumerators come from these values, and the severity masks OR UaStatus::Uncertain with UaStatus::Bad. This header already uses constexpr, so it is C++-only, and including another C++ header adds no new restriction. The new include path does have to be reachable wherever this header is consumed, and that probably needs a look at the build setup.

Around this, every tagserver source and test that includes the old table switches to the new path. The entry file loses its alias and asserts. The mqtt headers and sources include the table and use its names in place of the literals. The public comment should also say these codes can ride on a tag's update and not only on a completed write, since the scan-status mapping now feeds both uses.

A test should pin each public OPC_STATUS_* constant to its documented number, including 0x80AB0000u for the invalid-argument code. That keeps a wrong entry in the shared table from silently changing the public interface. It should also confirm that WriteRefusal's values and the publisher's shutdown answer still come out as the codes clients already expect.